The KOVZ and KOVA command-byte tests each keep their own identical copy of a small hex-string-to-bytes helper. The KOVZ tests also carry a redundant alias of the shared out-of-range result code. This duplication lets the two copies drift apart and clutters the test files. I want one shared definition that both suites use, so that the expected-byte tables read the same way and nothing about the expected results changes.

Right now the KOVZ test file defines `HexBytes`, which reads "10 43 54"-style strings with `sscanf(" %2x%n")` and pushes each parsed value as a char. The KOVA test file has the same function with only a different example in its comment, and both files include `<cstdio>` just for it. The KOVZ file also declares `kOutOfRangeResult = kOutOfRange`, an alias that adds nothing. The KOVA file already uses `kOutOfRange` directly. Two free, non-static functions with the same name in separate test translation units are also a linkage hazard if those files ever end up in one binary.

The natural home is the shared test-support header that already holds `RecordingSink`, `SetKind` and the command-case machinery. I'll move `HexBytes` there and mark it `inline`, because the header is included from several translation units. `<cstdio>` goes with it into the header and leaves both test files. I'll drop the KOVZ alias and set `const int E = kOutOfRange;` in each table, as KOVA already does. The parsing behaviour stays exactly as it is: whitespace-separated pairs of hex digits, stopping at the first thing it can't parse. The existing tables, including the KOVZ init sequence bytes, then serve as the check. They should pass unchanged, and no new test is needed beyond confirming that both suites still build and link against the single definition.